The zlib-format deflater built on ISA-L's igzip does not always produce the same compressed bytes for the same input. Its output changes with how the caller splits the data across calls, so writing a buffer in one piece or in many small pieces gives different streams. Deflater promises that identical input gives an identical stream, and things like reproducible archives and output comparisons depend on that. The igzip path should keep that promise no matter how the input arrives, keep producing streams any zlib inflater can read, and keep its current level handling.

Today Compress hands the caller's buffer straight to igzip. It points stream_.next_in at the data, cuts it into pieces of at most 1<<30 bytes, and calls Run until avail_in is zero. End then sets end_of_stream with no input and drains. igzip makes its block and match decisions from whatever is in avail_in on each call. So a caller that writes 100 small chunks gets a different stream than one that writes the same bytes at once. The output still decodes, but it is not the same, and that breaks the Deflater guarantee.

The fix is to make igzip see input cut at fixed positions, whatever the caller does. I'll add an internal buffer of InputBlock bytes (256 KiB), allocated in Start along with levelBuffer_ and out_, so allocation failure still comes back as false from Start. Compress copies into in_ at pending_ and calls a new Feed only when the buffer is exactly full. Feed points next_in at in_, sets avail_in from pending_, resets pending_, and loops Run. End calls Feed before setting end_of_stream, so the final partial block goes in as its own call, then drains with empty input as before. Every stream then reaches igzip as full blocks followed by one tail, which depends only on the total bytes. I could instead try to make igzip itself split-independent, or flush at fixed offsets, but those change the stream and depend on library internals. Buffering costs one memcpy per byte and a fixed 256 KiB, which is small next to the level buffers. The old 1<<30 cap goes away because a piece can never be larger than InputBlock, which fits in uint32.

Edge cases. When End gets a pending_ of zero, Feed sets avail_in to zero and skips the loop, which is fine. An input that is an exact multiple of InputBlock feeds each block inside Compress and leaves End with nothing extra to feed. An empty stream never calls Feed with data. If Run fails partway, pending_ is already reset, but the deflater is broken at that point anyway. End with endStream false still returns false before touching anything. The header comment should say why input is gathered.

A test should compress one sizable buffer, spanning several InputBlocks with a tail, in three ways: all at once, in tiny uneven chunks, and in chunks that straddle block boundaries. It should assert the three streams are byte-identical and that zlib inflates them back to the input. It should also cover empty input and an exact multiple of the block size, at each supported level.